Setup commands run through the process runner get the caller's whole environment, so a user with PYTHONPATH, PYTHONHOME or similar variables set can end up with the setup's Python, or the interpreters pip starts for build backends and their hooks, importing the user's modules or running from another installation. Setup should not be pointed at foreign Python code this way. Pip settings the user chooses on purpose, such as PIP_NO_INDEX or PIP_CACHE_DIR, should still reach it.

Today environmentForSetup copies every entry of environ except PIP_DISABLE_PIP_VERSION_CHECK and PYTHONUNBUFFERED, which it drops so it can set them to "1" itself. It matches those with starts_with on the name plus "=". Running the first interpreter with -I ignores the PYTHON* variables, but only for that process. Anything pip spawns, like build backends and their hooks, inherits the environment and honours PYTHONPATH, PYTHONHOME, PYTHONSTARTUP, PYTHONUSERBASE, PYTHONPLATLIBDIR, PYTHONEXECUTABLE and PYTHONBREAKPOINT. Adding more flags to each child cannot work because pip starts those children, not us. So the filter has to happen where the environment is built. I'll extract the name up to the first '=' and compare it exactly against a constant list of these names plus the two existing ones. Exact comparison avoids dropping variables that only share a prefix. I'll drop only the PYTHON* variables that redirect imports or the installation, and leave PIP_* alone on purpose. The header comment on run needs to describe the new filtering.

The test sets each variable to "/elsewhere" and runs a shell script that echoes each one with a "-unset" default. It expects the Python ones to read "unset" and PIP_NO_INDEX and PIP_CACHE_DIR to come through unchanged. It saves the previous values first, using std::optional to tell "absent" from "empty". After the run it restores each value or calls unsetenv, so later tests are unaffected.